Loading the company and class update files is too slow. These files hold a great many records. Each company record still runs a county-name lookup and a separate notes insert. Each class record runs its own description lookup. Every field is also converted into a general value before it is bound. I want these loads to run noticeably faster. The stored results must not change: the same PRIME, MODS, NOTES and CLASS rows, the same merge behaviour for companies seen twice, and unknown county or class codes still leaving earlier names and descriptions in place.

Today `companyStatement` builds an upsert with one placeholder per `kPrimeFields` entry. It then appends COUNTYNAME and CountySort as two copies of a subquery on the COUNTY table keyed by the COUNTY parameter. So every company record runs that lookup twice. `CompanyWriter::store` fills a `std::array<Value, PrimeColumnCount>`, with each text field copied into a string and wrapped in a `Value`. It runs a separate `m_note` insert into NOTES, then binds the whole array. `loadClasses` likewise looks up CLASSLIST per record inside its VALUES clause. For millions of records, these per-record queries and allocations are the cost.

The county and class lists are small and fixed during a load, so I read each one once into an in-memory map. A small `CodeTable` class is built from a two-column query and has a `find` that returns a pointer, or null when the code is unknown. The SQL comparison matched codes without regard to case, and I keep that by folding keys with `foldFieldName` on both insert and lookup. I could have kept the subquery and added an index, but that still pays one statement step per record. The map turns each lookup into a hash probe. COUNTYNAME and CountySort then become ordinary entries in `kPrimeFields` with `Merge::KeepWhenMissing`. That lets `companyStatement` collapse to a single loop with numbered placeholders, and its special `add` lambda goes away.

For binding, I add `Statement::bindText(int, std::string_view)`, which calls sqlite3_bind_text with SQLITE_TRANSIENT directly. `bind(Value)` forwards its text case to it. `store` binds straight into `m_company` instead of staging an array. `storeMods` now binds EXPIRE, MOD and ISSUE1 on the company statement rather than writing into the row. The `text()` helper disappears. The blank-trimming in `digitsValue` moves into `trimBlanks`, which NEWSICSTD can reuse instead of its own find_first_not_of arithmetic.

The per-record notes insert becomes a single `INSERT ... SELECT FILE, SEQUENCE, ' ' FROM PRIME WHERE 1 ON CONFLICT DO NOTHING` after the loop and before `indexes.rebuild()`. The `WHERE 1` is there because SQLite otherwise cannot tell the ON of the upsert from a join constraint. This version covers every PRIME row, not only the current file's. Since earlier loads already gave their companies notes rows and the conflict clause leaves existing notes alone, the outcome should match.

The delicate edge case is "absent" values. Unknown counties, unknown classes, missing loss costs, non-New-Jersey or non-New-York columns, companies without mods, and address records without lines are now expressed by simply not binding a parameter. The old code expressed them by binding an empty `Value` or, for unknown codes, by a subquery that found no row. That only works if `Statement::reset` also clears bindings. sqlite3_reset alone keeps the previous record's values, and they would leak into the next row. I still need to confirm `reset` calls sqlite3_clear_bindings and fix it if not. Given that, an unbound COUNTYNAME arrives as NULL. KeepWhenMissing then preserves the stored name, and the COALESCE on CLASSDESC keeps the old description, as before.

Tests should pin down several things. County and class codes that differ only in case from the table still resolve. A repeated company with an unknown county keeps its earlier county names. A record following one with mods, New Jersey AR data or a known county does not inherit those values. Every company ends up with exactly one notes row, and existing notes text survives a reload. LOSSCOST stays exact, and CLASSDESC is unchanged when the class is unknown.